In the grid control's source, a few long conditions in the hover-mode check and in the left-button-down handler are still wrapped in an older style that doesn't match how the rest of the grid code is now laid out. Please reflow them so the file is consistent with the project's current formatting. This keeps formatter checks clean and review diffs limited to real changes. Behaviour must stay exactly the same.

Three conditions are wrapped in a way that no longer matches the project's formatting. In `HoverMode`, the column-border and row-border tests break inside the parenthesised group, after the first `||`. That leaves the `kResizeDistance` comparisons split across two lines. In `OnLButtonDown`, the row-leave condition wraps just before `!QueryRowLeave(m_focus.row)`, even though the whole expression would probably fit on one line at the wider length the project now seems to use. The grid code around this is being reworked at the same time, and its new lines are longer, so this file should follow suit rather than keep a different wrap style.

I only move line breaks and touch nothing else. For the two border tests, I break after `kColumnResize &&` or `kRowResize &&` and keep the inner `(cell.col != 0 && ...) || point.x > ...` group on one line, so the grouping is clear. The row-leave test becomes a single line. The operands keep their order and parentheses, so short-circuiting is unchanged: `QueryRowLeave` is still called only when the row-leave query is on, the clicked row is a data row, and it differs from the focus row. No test should need to change. A formatter check on the file should report nothing, and the existing hover and row-leave behaviour should stay as before.